The colour layer of the platform code carries more than the application uses. It has a general colour-text parser with hexadecimal and range handling that nothing outside its own test calls, and a scoped helper for pinning the classic system colours that exists only for tests and benchmarks. The same colour-reference-to-Qt conversion is also written separately in several places. I want the production colour code cut down to what the application needs, with test-only helpers living with the tests and a single shared conversion, so there is less code to keep correct.

Right now this file keeps its own private `toQColor` for `PaletteOf`. The bitmap code has a private `toQRgb`, and `RegionFromBitmap` builds the same pixel by hand, shifting the channels and OR-ing in `0xFF000000u`. That is three copies of one channel unpacking. I'll put one inline pair next to `GetRValue` and friends in the colour header: a QColor form and an opaque QRgb form. Every caller can then include it without this file exporting anything new. `qRgb` gives an opaque alpha, so the region's skip value should match what the hand-built expression produced. The bitmap pixels written through `setPixel` should be unchanged too.

`StringToColor` and its helper `parseNumber` parse names, signed decimals and `$`/`0x` hexadecimal, and reject values outside 32 bits. The only callers I expect to find are the round-trip check and a dedicated test of the parser. The form-description reader presumably has its own path, but I still need to confirm that nothing else calls it before I drop it. If nothing does, the parser, its declaration and comment, the `<charconv>` include and the dedicated test all go. The round-trip test can use `IdentToColor` instead. Every colour in that list is a named one, so `ColorToString` yields an identifier and the identifier lookup returns the same value. That keeps the useful property, that names survive the trip, without the parser.

`ScopedClassicColors` saves the pinned flag and table, pins classic, and restores both on destruction. It reaches into `pinning()`, which is private to this file. Tests will get a replacement from a test support header. That version can only use the public `SystemColors` calls, so restoring the exact previous table needs a look. Probably saving `IsPinned()` and either re-pinning or calling `Unpin` is enough. The benchmark runs once per process and never needs to restore anything, so a plain `SystemColors::PinClassic()` at startup serves it.

I'll do the same pruning in the neighbouring files: the region helpers `CreatePolygonRgn` and `OffsetRgn`, `Bitmap::loadFromFile`, and the message box recorder, which moves toward the tests. Tests should show that `PaletteOf` still maps the classic table to the same colours, and that a bitmap region still excludes exactly the chosen colour. The name round trip for the listed colours, and the `IdentToColor` cases for aliases and mixed case, should still hold.